The C++ sources for the serial port (POSIX and Windows), its tests and the simulator do not follow one consistent layout. Function braces sit on their own line, one-statement `if` bodies are pushed to the next line, and wrapped conditions start continuation lines with `&&`, `||` or `|`. The result is long, uneven files and noisy reviews whenever someone's editor reflows a line. We want every file to follow one agreed formatter style across the whole tree, so that later changes show only real edits. Nothing about the program's behaviour may change.

In this file every multi-line function and member function opens its brace on a line of its own, for example `Close()`, `StandardSpeed`, `Wait`, `Release` and `Open`. Guards like `if (fd < 0) return true;` take two lines. Trivial accessors such as `IsOpen`, `LastStatus` and `SetStopFlag` take four lines each. Long conditions such as the `c_iflag` mask in `Open`, the `COMn` test in `DevicePath` and the post-`tcsetattr` check start their continuation lines with the operator. The same habits appear in the Windows port, the pty tests and the simulator, so this is a style question for the whole tree and not something local to one file.

The style I am moving to attaches opening braces to the declaration. It lets a short `if` keep its single statement on the same line. It collapses one-statement functions onto one line when they fit. It puts `&&`, `||` and `|` at the end of a line before a break. It puts short `case` labels on one line with their statement. I am not going to edit by hand. The right approach is to set the project's formatter configuration once and run it over every C++ file in the same change. That way the Windows `UniqueHandle` and `IsGone`, the tests' `OpenFdCount` and `TimedRead`, and the simulator's `FileCloser` and `ResolveGeometry` all end up in the same shape. Fixing only this file would leave the tree mixed and make the next formatter run touch everything again.

Because this is whitespace only, I have to confirm that no token moves in a way that changes meaning. Some places need a close look. The `if`/`else` inside the digit loop of `DevicePath` must keep its structure. The `if`/`else if`/`else` chain in `Purge` has to stay multi-line because of its `else` branches. The multi-line condition before `return false;` in the settings check must keep its parenthesisation. In the `switch` over `DrainEnd` in `Write`, each collapsed `case` must still end in its own `break`, and `Failed` stays expanded because it has several statements. Where the `RestoreOnFailure` destructor now has a one-line `if`, it must still restore only while `armed` is set.

Some layouts change in ways worth reading twice. `kTable` in `StandardSpeed` is reflowed into wider rows. I will check that every rate-to-code pair is still intact and that none was dropped. The local `Entry` struct gets one field per line. The `status` ternary in `Wait` is rewrapped across two lines, and the POLLERR-without-POLLHUP test has to read exactly as before. The two `ioctl` modem-line calls near the end of `Open` now fit on single lines with their `return false;`.

No comments should be reworded. The `errno` checks, the order of `TIOCMBIC` for RTS before `TIOCMBIS` for DTR, the line that writes `buffer[received] = 0`, and every return value stay as they are today. Any logic I notice while reading stays out of this change, so that it remains purely mechanical and easy to review.

For verification, the existing tests are the right guard. The device-path mapping, baud parsing and timeout tables, and the pty tests for refused opens and raw 8N1 settings should all pass untouched, since their expectations do not depend on layout. It is also worth confirming that the build produces the same object code before and after. Finally, running the formatter a second time over the tree should change nothing, which pins down that the configuration is stable and that future changes will carry only real edits.